A run's timing log can be left without its closing "Tempo Total" piece when the action records steps but never ends the section itself. Every run should finish its log with exactly one section end for whatever is still open. A section the action already closed must not get a second total, because duplicate or missing totals make the logs unreliable to read and check.

Today TimingLog::AdicionaTempoLog with a non-empty message adds a step, and only an empty message calls endSection, which writes the total piece. Nothing records whether steps came after the last end. So the end of a run has two bad options: close unconditionally and risk a second total, or skip and leave a section open. I will keep a flag, stepsSinceEnd_. Every step sets it, even a step too short to produce a written line. endSection clears it. A small closeOpenSection ends the section only when the flag is set. An explicit empty-message end still always runs endSection, so deliberate ends are never skipped. The run's shutdown code still needs a look to make sure it calls closeOpenSection once.

The test counts "Tempo Total" occurrences in the file. After one step, a close gives 1 and a repeated close still gives 1. An explicit end then gives 2. An unwritten short step followed by a close gives 3. The headless run test must also accept the end piece as the log's last line.